The main window's header is hard to read: the class is split across several main_window_*.cpp files, but the header is one long list of declarations with no clear owner for each. The printing code's state, meaning the lazily created printer, the page rectangle measured from the saved margins, and the "a print is running" guard, sits among unrelated members as loose fields. We want that state kept together as one unit, and the header to read one concern at a time with fewer includes. Printing, preview, printer setup and margin setup must behave exactly as they do now.

Today this file keeps three loose members of TForm1 for printing. printer_ is a unique_ptr with a function-pointer deleter that Printer() fills on first use with a high-resolution QPrinter. printPageRect_ is set by LoadPrintMargins from the margins in the ini file, set twice more by MprintsetClick, and read by PrintPane to build the job's print area. printing_ is set to true around viewer::PrintText in PrintPane, and each print menu handler returns early when it is set. That guard matters because, when breathe is on, the page-done observer calls processEvents between pages, so the window keeps running its event loop while a print is under way.

The trouble is in the header. Those three fields are scattered, and the page rectangle's type pulls viewer/printing.h into every file that includes the main window. I am reorganizing the header into a shared part followed by one block per main_window_*.cpp file, and I am moving the shared state into app/main_window_state.h. The printing state belongs there as a single aggregate, and TForm1 holds it as print_ with the fields printer, pageRect and printing. The viewer/printing.h include can then probably leave the main header, because only the state header needs the rectangle type.

I could have left the three members where they were and only reordered the header. The code itself points the other way, though. These fields always change together, they are only touched by this file's handlers, and giving them a shared prefix in a small struct makes that ownership plain. I am not wrapping them in accessors either. The logic stays in TForm1, so plain field access through print_ keeps every call site a mechanical rename and keeps the behaviour identical.

The deleter type matters. The unique_ptr uses a function-pointer deleter so that QPrinter can stay an incomplete type wherever the pointer is declared, and the struct must keep that exact type for Printer()'s assignment to compile unchanged. The lazy creation stays the same: the printer is still made once, on the first call to Printer(). The page rectangle is still measured against the current printer's metrics each time, including inside the preview callback, where the comment notes that the paper may change. The printing flag is still cleared right after PrintText returns, before the error dialog for zero pages.

Other code needs a look. The class declaration has to replace the three members with print_. Any other main_window_*.cpp or helper that reads printing_, printPageRect_ or printer_ must switch to the new names; I expect none do, but I will check with a search. The state header must forward-declare or include what the rectangle type and QPrinter need. Dropping includes such as QPointer from the main header may break files that relied on them indirectly, so each of those files has to compile on its own.

A test should pin down the behaviour around the moved state. Calling Printer() twice must return the same object. After LoadPrintMargins, the page rectangle must match PageRectFromMargins for the stored margins. While a print is running, the print, preview, printer-setup and margin-setup handlers must all return at once, and after PrintPane finishes the flag must be false again, so a second print is accepted.